Case-insensitive link resolution mishandles letters whose lower case depends on context or on more than one character, such as the Greek final sigma. A link like ./GREEK/ΟΔΟΣ should reach Greek/ΟΔΟΣ.md even when the git tree lacks every candidate. Probes must be lower-cased exactly as the stored keys are, or such notes never resolve.

Keys are lower-cased fully, with context-sensitive rules, and are never case-folded. Under those rules the Σ in ΟΔΟΣ.md becomes a medial σ because letters follow the dot, while a bare ΟΔΟΣ ends in a final ς. The candidates built from a relative link probably get lower-cased before the extension is added, or piece by piece. A probe for ./GREEK/ΟΔΟΣ then ends in ς and misses the key, which ends in σ. The fix is to lower-case each candidate as one string, after its extension is added, with the same routine the keys use. Case-folding both sides is tempting, but it would merge σ and ς and match things the keys keep apart.

The test should use an empty GitTree so that every candidate is missing and the case-insensitive path does the work. It should check that ./GREEK/ΟΔΟΣ and ./greek/οδοσ.md resolve to the note, and that ./greek/οδος.md stays unresolved. The same lowering likely matters for plain targets, multi-character mappings such as İ, and heading slugs, so those paths need a look too.